When a signature is made with a card, the log shows the key container but not what the provider itself reports. Support needs a dump of the provider's name, the token's mechanisms with their key-length limits, and the configured signature hash algorithm. Collecting it must never ask for a second PIN or write the PIN into the log.

Today the card signing path writes the CryptKeyProvInfo block to the log, including the container name, and nothing about the provider. The test SignatureMadeOnTheCardVerifiesWithOpenssl checks the log for that block and that kPin never appears. To produce the fuller dump, the signing helper called from SignResult needs the CCryptoContext itself, not just &engine.log, because settings beyond the hash algorithm numbers it already receives probably live on the engine. So I pass &engine as an extra argument rather than threading more separate values through. The dump itself likely belongs near where the CryptKeyProvInfo section is written; I still need to check that querying the provider reuses the already open handle so it cannot prompt for a PIN again.

The test should pin down the section header "*** CryptGetProvParam ***" followed by a CRLF and "CSP Name: " with the kICa name, a mechanism line for RSA_PKCS with its minimum key length, and a CfgSignatureHashAlgorithmNumber entry. It should also keep checking that the PIN is absent from the log.